The command-line tool can only do a full run or the Class II data dump. When a router page misbehaves, there is no way to see what our page readers actually get from one address. That means the page after its scripts have run and its frames have loaded, reached through the same login a run uses. I want a mode that loads a single http address in that way and prints the body text, or the body HTML on request. Its exit status should say whether the page came back with a successful answer. Whatever was shown instead should still be printed.

Today the parser knows options such as --dump and --trace, and the usage text describes exit statuses only for a run or a dump. There is no way to point the engine at one page and look at what the readers see. I'll add a --read-page option that takes a url, plus an --html switch that prints the body HTML instead of the text. Both go into CliOptions as an optional string and a bool, defaulting to false. I'll extend the usage text with the exit status for this mode: 0 when the page loaded with a successful answer, and 3 when it did not, with the shown content printed all the same.

To judge "successful answer", the engine has to keep the HTTP status. I'll have BuildPage record intStatus from the fetch result and expose it through PageStatus(). It is set to 0 when the page is replaced by the too-large error page, so an error page never counts as a success. Other error-page paths probably get the same 0, because the field defaults to 0; that still needs a look. Running the read and mapping the status to the exit code belongs elsewhere.

I'll validate early in ParseCliOptions. I'll run the url through PageReadUrl with no router address or login yet, and turn any error it reports into a usage error. That way the url rules live in one place, and the later call can combine the url with the real address. --read-page together with --dump is rejected, and so is --html without --read-page. Tests should pin down these three usage errors, the rejection of a url that is not http, and that a plain --read-page parses with blnHtml false.